Compacting a library always rewrites the whole file through a temporary copy, even when only a little was deleted. That is slow and costly for large libraries. Compacting should instead give freed space back in place, at a cost in proportion to what was deleted, and keep the same file.

Today CompactLibrary claims a ScratchFile next to the library, using the library's permission bits plus owner read/write. It then calls compactInPlace with that path, closes the database and removes the scratch file. Claiming the scratch file also clears one that a killed run left behind, so that step has to stay. compactInPlace runs VACUUM INTO the scratch file and then puts the result back. That work scales with the whole library, not with what was freed. SQLite's incremental auto-vacuum can move the pages at the end of the file into free slots and cut the file short where it lies. The library must already be in that mode for this to work. So I have compactInPlace turn the mode on for the copy it makes, and a library is rewritten whole at most once and uses the cheap path after that.

In CompactLibrary I check db.reclaimsFreePages(). If it is true, I remove the claimed scratch file and call reclaimFreePages. If not, I keep the old path. The later scratch->remove() probably just does nothing on a file that is already gone. That still needs a check. The server backend answers false and refuses the call. The test should delete records whose pages lie before kept ones. It should then check that the file shrinks by exactly the freed pages, that the freelist is empty, that the inode is unchanged, and that the remaining data still reads correctly on the same connection.